The days-since-1970 ↔ civil-date arithmetic is copied by hand into several tools. This file and at least one other each carry their own copy of the same era/day-of-era formulas. A fix to the calendar math would have to be made in every copy, and the copies could quietly drift apart. Each tool should use one shared conversion, with every printed date staying exactly the same.

Right now this file defines its own `DaysFromCivil` in an anonymous namespace. `CivilText` also inlines the reverse conversion: it shifts by 719468, splits into era and day-of-era, works out year, month and day, then prints 'YYYY-MM-DD'. Another tool has the same `DaysFromCivil`, plus a `CivilFromDays` that writes its results through int references. So there are two copies of one algorithm. I plan to move both directions into a small shared header under tools. The reverse direction will return a `CivilDate` struct with `y`, `m` and `d` instead of using out-parameters, so callers can write a single const line. `CivilText` then only formats `c.y`, `c.m` and `c.d` with the same "%04d-%02d-%02d" pattern into the same buffer.

Callers of `DaysFromCivil` in this file probably pick it up from the shared header with the same signature. I still need to check that, along with any other tools that keep private copies. The arithmetic must move over exactly, including the floor handling for negative days (z - 146096) and the m <= 2 year shift. A test should round-trip day numbers across leap years, century years such as 1900 and 2000, and negative values. It should also pin that day 0 formats as "1970-01-01".